The silence scanner already finds the silences in a local file and works out where a skip over each one should land, but playback never acts on it: listeners still sit through long silences. Playback should jump over a silence once it reaches it, land shortly before the sound resumes, and remember which stretches it passed over. It must never override a seek the listener started, must not reuse silences from the previous file, and must do nothing when the feature is off or when the path is not a plain local file.

The scanner side is covered today: MpvSilenceScanner scans ahead of playback on a worker, the tests drive it with synthetic files built from Stretches and poll it through WaitUntil, and the SilenceSkipTarget tests pin down that a skip keeps a bit of the start and of the end of every silence. What is missing is the piece that listens to mpv and seeks. I want a skipper that is fed mpv's events: start-file, the path, playback-restart, position updates, and the fact that some other seek was just sent. It gets a seek callback injected in its constructor, so the tests can collect the seeks in a vector instead of talking to a player.

The tricky part is timing in mpv. After a seek is issued, mpv keeps reporting the old position until playback restarts. A naive skipper sees position 2.1 still inside the silence and seeks again, and again. So after it seeks it must hold still until OnPlaybackRestart. The same holds for a seek the listener makes: once OnMoveSent is reported, positions are stale, and skipping from them would throw the listener back. File changes are the other trap: between OnStartFile and OnPath the positions belong to the new file while the known silences belong to the old one, so nothing may be skipped in that window, and the new path must start from a clean slate.

I keep the skip target from the existing target logic rather than jumping to the end of the silence outright; the landing point is 4.0 minus kSilenceKeptBeforeSound for a silence ending at 4 s. The passed-over record starts at the position where the skip happened, 2.0, not at the silence start, because that is what was actually skipped. After the restart, positions at 3.9 and 4.5 must cause no further seek: 3.9 lies in the kept tail, so it must not count as a fresh silence.

Paths that are not local files, such as those with the varnelmidi scheme prefix, cannot be scanned, so the skipper ignores them. Switching it off must stop it immediately. When it comes back on and a real path is given, it should work again.

For tests I build a fixture on SilenceScan with a file of 1 s sound, 3 s silence, 1 s sound, already set on, started and restarted. Positive checks have to poll, because the scan runs in the background, so SeeksFrom reports the position repeatedly until a seek arrives or the wait times out. Negative checks cannot poll meaningfully; they report the position once and assert no seek, since the rule being tested decides it on the spot. The cases cover a single skip plus its record and the wait for restart, not overriding a foreign move, forgetting the previous file, and off or non-local paths.